The preview ABI test that checks the preview report calls dlerror and dlsym directly, so it only builds and runs where POSIX dynamic loading exists. It should load the library and look up its symbols the same way on every platform the tests target, Windows included.

Right now ReportLeadsFromFieldsToTheirLines uses dlsym to find XDQ_GetPreviewFromFormat_XY and XDQ_GetPreviewReport on lib.handle. When the handle is null, the failure message comes from dlerror. Those calls tie the test to dlfcn.h. The loading itself probably lives in the Library helper, so only the symbol lookup and the error text are still platform-specific. I want portable wrappers, client_symbol and client_error, that map to dlsym and dlerror on POSIX and to GetProcAddress plus a formatted last error on Windows. A per-test ifdef would work but would repeat itself in every test.

The other tests in this file that call dlsym or dlerror need the same switch, and the Library helper probably needs a look to make sure its handle type works with the wrapper. Nothing about the assertions changes. The test still requires both symbols to resolve before it goes on.